The main window form still owns the answer dispatcher and the list of open form pages. Everything that sends a request or touches a page has to go through the window, through its `Dispatcher()` and `Pages()` accessors. Whether a request was asked by the user or came in the background is decided by passing a widget as the sender.

I want the dispatching of answers and the record of open pages to stand on their own beside the window. They should be wired to it, not buried in it, so they can be driven and checked without going through the form.

The main-window frame tests must keep pinning the same behaviour through the new arrangement.

The frame fixture builds a single `TForm1 form{S, link, actions}` and reaches everything else through it. Requests go out via `form.Dispatcher().SendAndProcess(...)`, passing `&form` as the sender for a user's request and `nullptr` for a background one. Pages are read and driven through `form.Pages()`, using `ActivePage()`, `CloseFormPage(page)`, `Activate(page)` and `FindPageByCaption`. A page's request is read with the free helper `HintOf(page)`. The console, the commands, the keeper, the interaction and the login hooks all take only the form and pull the dispatcher or pages out of it, and the journal windows are handed `form.Pages()` and `form.Dispatcher()`.

That coupling is what I'm removing. The dispatcher now lives in its own `pages/AnswerDispatcher.h` and is handed explicitly to whoever needs it. The caller passes an intent instead of a widget: `Asker::User`, or nothing for a background answer. The page list gets a model addressed by index (`ClosePage`, `SetCurrent`, `IndexOf`) next to the widget side that hands out sheets (`ActiveSheet`, `SheetOf`).

So the fixture can no longer ask the form for its parts; someone has to assemble them. I'll put that assembly in a shared test helper holding the form, the dispatcher, the page widgets and the page model. The integration fixtures that run against the real server need the same wiring, and copying it three times would drift.

The fixture then keeps three reference members, `form`, `dispatcher` and `pages`, bound to the helper's parts. That keeps most test bodies nearly unchanged. Declaration order matters here. The helper must be declared before the references, and the references before `journal`, `console`, `commands` and `keeper`, because those are now constructed with `dispatcher` or `pages` and would otherwise bind to unconstructed members. `ConnectOptionsWindow` also needs the dispatcher now. `FormInteraction` takes the form, dispatcher and page widgets. `MainWindowLoginHooks`, `MainWindowCommands` and `OpenFormsKeeper` each get the one extra part they use.

I considered leaving forwarding accessors on `TForm1` so the tests would not have to move. I decided against it: that keeps the window as the owner in everything but name, and new code would keep reaching through it.

`HintOf` gives way to `page->Hint()`, since the page can answer for its own request. That probably lets the tag-based helper go wherever it was only used for this, which still needs a check across the project.

The subtle edge is the background answer in the pin test. BALANS is requested with no asker while PLAN is active. The test must still assert that PLAN stays the active sheet and that the pin button keeps PLAN's state. That is exactly the distinction the old null sender carried, so dropping the sender must not change who gets focus.

Likewise, closing PLAN by index and re-activating BALANS by index must leave the keeper recording BALANS as current. Looking BALANS up by caption and making it current must still show its stored pin.

Nothing in the expectations should loosen. "R OBOROT" still goes out with kind 'R' and context "R". A client form's "G" request is still recorded, and the page hint still begins with "·G" followed by the name. The close button still hides the page, and reload still resends the page's hint. The F5 forms list still takes the keyboard. Open pages are still recorded only after a login. If these pass unchanged through the new wiring, the split has kept behaviour.